The big-picture memory benchmark, which thumbnails a very large 16-bit RGBA TIFF and compares it with vipsthumbnail, no longer measures what it claims to. Thumbnails are now decoded in a separate helper process, so the peak resident set size reported for our child covers only part of the work, and our figure looks better than it really is. The benchmark should report the memory our thumbnailing really holds, including the helper's share, label the row so readers can tell, and treat a run with missing figures as a failure.

Today each run launches this same program with "--thumbnail" and a path. The child calls qm::imaging::Initialize, makes the thumbnail, prints its size and exits. RunChild gives back a ChildCost whose peak is what the system reports for that child. Figures keeps the highest peak and the median time. vipsthumbnail runs the same way, so both sides are measured alike.

That no longer holds. MakeThumbnail now hands the decoding to a helper process. The tests now call decoding::Initialize and decoding::MakeThumbnail directly for the in-process path, and the application calls imaging::Initialize only to start the helpers. So the bulk of the pixel memory sits in the helper while the child stays small. The peak the system reports for the child is, I expect, the larger of the two, not their sum. But the child and the helper hold memory at the same time, so the honest figure is the two peaks added. Adding them may overcount a little if their peaks fall at different moments, but it never hides memory, and that is what a comparison with vipsthumbnail needs.

The child is the only place that can read both numbers. I'll have it call qm::imaging::StopDecoders after the thumbnail, so the helper has exited and been reaped. Then getrusage(RUSAGE_CHILDREN) gives the helper's ru_maxrss next to RUSAGE_SELF for itself. Both are in KiB on Linux. The child writes the two numbers to a report file whose path the parent passes as a third argument, so the "--thumbnail" check becomes argc == 4. I prefer a file to stdout because stdout already carries the human-readable line. The parent reads the file back in a small WithHelper step and replaces cost.peakMiB with (self + helper) / 1024. The report path goes in the bench's temporary folder, and each run overwrites it.

For edge cases: if the helper never ran, or the file is missing or unreadable, the values stay zero. I'll fold that into cost.ok, requiring both to be positive, so a quiet zero can't pass as a low-memory win. The existing "!ours.ok" check then fails the run. I'll drop the child's explicit Initialize call, since MakeThumbnail presumably starts its helpers on demand. That still needs a look in the decoder pool, and the positive-helper check would catch it if not. Only our row's label changes, to "imaging::MakeThumbnail+helper". It runs one character past the 28-character column, and it tells readers the figure is a sum. The header comment also needs a line saying ours is the child's peak plus its decoder helper's.

Other places move with this. The sibling timing benchmark gains an in-process decoding row, so the round-trip cost can be seen. The test helpers start libvips on their own instead of through imaging::Initialize. The temp-file test ignores memfd descriptors, since pictures travel to the helper through them. The application starts the helpers after the window is shown.

To check: run the benchmark and see that it still finishes with ok set. Our reported peak should now be at least what it was before the change, not the child's figure alone. A broken report path or a helper that never starts should make the bench fail instead of printing a small number.